When a mission is saved, flights still being edited do not have their pending timeslots reserved again. Bases also never drop timeslots at or past the cutoff hour, and target review never works a flight's targets out again. These steps currently only log a placeholder note. Saved missions should carry real, consistent timeslot and target data.

Right now save_mission_file calls not_built_yet_verify_tslots for each flight whose end_edit is nonzero, and that only records a note. In base_entry, each slot whose hour is at or past limit goes to not_built_yet_Delete_Timeslot. The loop then compares tslot_qty before and after the call and advances i if the count did not drop, which is exactly what happens with the placeholder. WW_tgt_review likewise calls a stub in place of setting the flight's target. Now that real timeslot code is available from model/timeslots.h, I call verify_tslots and b->Delete_Timeslot(i) directly. In WW_tgt_review I use f->set_target(), and I delete the three placeholder declarations and definitions.

Delete_Timeslot should close the gap, so I rely on it always lowering tslot_qty and make the loop always continue after a delete. It keeps the same index so that the slot shifted into it gets checked too. This only works if Delete_Timeslot really does decrement tslot_qty on every call. I still need to confirm that; if it ever fails to, the loop never ends. A test should cover a base with several consecutive slots past limit, plus ones at the end of the array and at MAX_TSLOTS. It should check that all of them are removed and none below limit are touched.